When a run covering several devices is interrupted, the interrupt handling can do only one thing. The first Ctrl-C requests a stop at the next pause, and a second Ctrl-C exits immediately with code 130. That does not fit a fleet run. Devices whose erasing has already begun should be allowed to finish. A second interrupt should stop those too, instead of killing the process while devices are half-written, and only a third should quit at once. Standard output losing its reader should count as a full stop-now. Later signals must never weaken a stop or repeat one. The single-device behaviour stays as it is.

Today the constructor takes a StepStop and a Notice. It opens the self-pipe, starts a watcher thread, and installs OnInterrupt, which exits at once with kInterruptedExit as soon as g_signals was already above zero. The first signal therefore reaches the watcher and the second ends the program. Watch calls stop.request() and prints one of two fixed messages, and it writes the "standard output closed" message at most once. The policy is hard-wired in three places: the threshold in the handler, the stop request, and the message text in Watch.

A fleet run needs a different policy. The first signal is a finishing stop, the second is a stop-now, and only the third exits. The fleet runner also has to decide for itself what each level means, so that it can say how many devices are still finishing and how long that may take. I will make Watch policy-free. It calls onSignal(n) for the nth signal it hears, and onSignal(0) the first time standard output is found closed. The old constructor becomes a thin adapter. Its callback requests the stop and emits the same two messages as before, with nth == 0 choosing the output-closed text. A new constructor takes a raw OnSignal. Both go through a private start(onSignal, signalsBeforeExit), which holds what the constructor used to do: open the pipe, reset g_signals, start the watcher, install the handlers and check for already-closed output.

The exit threshold has to vary, so I will store it in an atomic g_signalsBeforeExit that the handler reads. The handler's test becomes fetch_add(1) >= g_signalsBeforeExit. With a threshold of 1 this matches the old "> 0", so the single-device path still exits on the second signal. With 2 it exits on the third. An atomic int load is fine inside a signal handler, and the existing static_assert already covers lock-freedom for the type. start sets the threshold before it installs the handler.

For the fleet constructor, output closing has to count as a stop-now, and it must not be followed by a weaker finishing stop or by a duplicate. I will map nth 0 to strength 2 and keep the strongest level already delivered in the lambda's captured `made`. The callback fires only when a signal raises that level. So output-closed followed by a signal delivers nothing more. A signal followed by output-closed escalates to a stop-now, which delivers 0. Two signals deliver 1 and then 2. The lambda runs only on the watcher thread, so a mutable capture is enough. The non-POSIX stub also needs an empty OnSignal constructor. On the header side, OnSignal and the new constructor have to be declared, along with a comment on the threading and the exit code.

Tests should pin these down. The single-device adapter still exits on the second signal and still prints both messages unchanged, with the output-closed text once. The fleet constructor delivers 1 then 2 and only exits on the third signal. Output-closed first means that later signals add nothing. Output-closed after one signal delivers 0 exactly once.